When a user opens a real LaTeX file (.tex) and presses Save, the program overwrites it with its own markup, which has the same .tex ending, so other LaTeX tools can no longer read it. Save As does the same whenever the type list shows the native document, even if the user picked or typed a name that means something else. A LaTeX file should stay LaTeX when saved. The first save should warn that comments and spacing are lost and offer the native document or cancelling instead. Save As should honour the ending typed. The Braille export should follow the same path as other formula exports.

Today fileSave picks the type from the saved filter position, m_config.saveFilter, and then lets DocTypeOfName override it from the path. Only one row in the type table ends in ".tex", and it is the native markup, so any .tex path becomes DocType::Markup. A document that was imported as LaTeX is then written back as \MFRM markup under its old name. Other files are changing alongside this one: they add a separate DocType::LaTeX row, rename the markup row to "Dokument Formulant", and add SaveTypeOf and ReadAsOf. That settles which of the two .tex types to choose. If the document was read as LaTeX the answer is LaTeX, otherwise Markup, and an unknown ending falls back to the filter position. So fileSave should call SaveTypeOf with m_document->readAs() and stop applying DocTypeOfName to the filter type itself.

Writing LaTeX back does not round-trip the source byte for byte. Comments and the user's spacing are lost, so the program must not drop them without saying so. I ask once, in a small askLaTeXKept that returns an optional DocType. The buttons are "LaTeX" (the default), "Dokument Formulant" and "Anuluj". Cancel returns nullopt, and fileSave then returns false without writing, so the file stays as it was. The buttons get object names so a test can click them by name. Whether to ask at all comes from m_document->asksBeforeLaTeX(). That probably needs to turn off after the first save, so the next saves go through silently. I still need to check how the document tracks it.

Once a save succeeds, the document has to remember what it now is. A LaTeX file saved as the native document must no longer count as LaTeX, or the next Save would choose LaTeX again. So saveAs passes ReadAsOf(type) along to m_document->saved(path, ...). Image types map to ReadAs::Picture.

In fileSaveAs, the starting type also goes through SaveTypeOf, so the dialog opens on the LaTeX row for a LaTeX document. The type used to come only from the selected filter. Now the ending callback works it out from the filter and then lets a known ending in the typed name win. The changed DocTypeOfName helps here: it keeps the current type when the name already fits it. That way "x.tex" keeps whichever of the two .tex types is selected instead of always falling to the first row. The callback writes into type, and type is what gets saved, so the ending added to the name and the type written cannot disagree.

saveBraille was a one-off. It called askSaveName and Save with an inline warning. I generalise it into exportFormula(output, title, filter, addEnding), which finds the Output and optionally adds its ending. It also passes WriteOptions with transparentWhite taken from the existing PNG-transparency action, so image exports can share it later. If the error reason is empty, the user gets a generic message from model::CannotWrite. Braille keeps addEnding false, so its behaviour should stay the same.

The tests should cover all three buttons on a .tex opened as LaTeX. Keeping LaTeX gives plain "\frac{a}{b}+\alpha" with no \MFRM. Choosing the native document gives \MFRM markup. Cancelling leaves the bytes unchanged. In both cases that write, the file must reopen as the same formula, and a second save must not ask again. SaveTypeOf needs its own table test covering the two .tex types and the fallback.